The custom paper sources of the plotcare-cli tool do not match one house style. Many lines run far past the width the rest of the project keeps. Short loops, case labels and one-line functions sit on a single line in some places and not in others. The closing namespace comments are spaced differently from file to file. This makes reviews noisy: any small fix drags unrelated reflowing into the diff. I want these files brought to one consistent layout that the formatter leaves untouched, with no change at all in what the commands do or print.

The command file holds the slots, slot, call and register actions. It also holds their helpers: WaitReady, QueryFailed, TrimmedName, SettingsFromCustomFile and the Outcome building inside each command. Functionally it is fine. The problem is that it was laid out for a wider line than the rest of the code uses. Report calls with a brace-initialised Outcome, the long PageText fallbacks and the JSON list assembly in Slots all overrun. There are also one-line forms that the project's style does not allow: the Bool helper written as a one-line function, the `while ... pop_back()` loop in TrimmedName, and `case RegularFile::Result::Ok: break;` and its siblings in Register.

The fix is to run the whole set of related files through the formatter with the project's settings, not to hand-edit the worst lines. Hand-wrapping one file would leave the same drift elsewhere. The same patterns show up in the slot JSON reader and its header, in SlotRanges, in SlotFromFileEntry and its declaration, and in the reply decoding code with HexPair and DecodeNames. Those get the same treatment so that each of them is formatter-clean too. SlotRanges and the decoder also carry `}  // namespace` with two spaces, which becomes a single space.

I will not touch any token. Every change is whitespace or a line break. Long expressions break at `+` or after a `=`. The Outcome initialisers in Slot and Call get split across lines. The if/else chain in PlainUtf8 gets one statement per line. The comma expressions there (`more = 1, cp = ...`) stay exactly as they are, because reflowing them must not turn them into something else. String literals must not be split or rejoined, since the messages and JSON keys are user-visible output.

One detail needs care: the blank line between `<QString>` and the standard headers. Removing it puts them in one include block, so the formatter may sort them together. These are independent headers, so their order should not matter. Still, I want to confirm nothing in that file quietly depends on QString being included first.

The subtler risks are in places where the layout hides logic. The first is the switch in Register, where each case returns or breaks. Moving `break;` onto its own line must keep it attached to the `Ok` case and must not fall through to `TooLarge`. The second is the `if (int r = ...) return r;` guards, which still fit and should stay put. The third is the ternary in Call, now broken before `?` and `:`. None of these change meaning, but I will read them once after formatting rather than trust it blindly.

For verification, the existing command tests should pass with no edits. That is the point: the exit codes, the refusal words such as not-registered, bad-settings, bad-name and out-of-range, the message texts, and the slots JSON array must all come out identical. A format check that runs the formatter over these files and expects no changes pins the new state down, so the drift does not creep back in.